The TickCount64 test that compares it with ::GetTickCount can fail on its own: if the 32-bit millisecond counter wraps while the test runs, the check breaks even though nothing is wrong. It also adds little beyond the TickExtender tests. The test suite should hold only checks that are deterministic and test our own logic.

FollowsTheSystemsMillisecondCounter reads ::GetTickCount before and after TickCount64, masks the 64-bit count to its low 32 bits, and expects before ≤ count+1 ≤ after+2. It has no room for the counter rolling over. If `before` sits just under 0xFFFFFFFF and the counter wraps before TickCount64 runs, the masked count is near zero and the first expectation fails. That happens rarely, but it has nothing to do with our code. What the test checks that the TickExtender tests don't is mostly the operating system's clock. The extending logic, including counting on across the wrap, is already pinned by those tests with controlled inputs.

I could make the comparison wrap-aware with modular differences. But that adds subtle arithmetic to a test whose value is low, so I'm dropping it. No production code changes. In the guide test I'm doing similar trimming, removing the separate placeholder check and the Nearest diagnostic, since a misspelt placeholder already makes the quote fail the program-text check.